The client test files each carry their own copy of a helper that builds the standard backgammon starting position from the same 24-cell table. The session test and the board-model test call it Opening(), and the renderer test calls it OpeningBoard(). Three copies can drift apart, and a fix to one silently misses the others. In the board-model test the name Opening() also reads much like the model's own Opening() accessor for the opening dice. Tests should get the starting position from one shared source, so that every test agrees on the same board.

Right now the session test defines a local Opening() that fills a proc::Board with the values {-2, 0, 0, 0, 0, 5, 0, 3, 0, 0, 0, -5, 5, 0, 0, 0, -3, 0, -5, 0, 0, 0, 0, 2} through proc::Cell for cells 1 to 24. Several places use it. GameStart builds the start message and the move list from it. Listed enumerates legal moves with proc::ListMoves against it. The single-byte delivery test compares the model's board to it. The click test sends a start message and a move list built on it. The board-model test and the renderer test each hold the same loop and table. In the renderer test it is named OpeningBoard. Having three copies of one fact is the whole problem.

I will put the position in one shared test header, StandardBoard.h, with a function StandardBoard(), and include it at the top of each test file. A quoted include that sits outside the client/ prefix marks it as test-side support and not client code. I could have moved Opening() into a client header, but production code has no need for it, so the tests should own it. Giving it a distinct name also ends the near-collision in the board-model test. There, model.Opening() returns the opening dice and sits right next to calls of the free Opening() that builds a board. Reading that was confusing.

The swap itself is mechanical. Every call to Opening() or OpeningBoard() becomes StandardBoard(), and the per-file definitions go away. In the session test this covers GameStart, Listed, the MessagesCutIntoSingleBytesStillArrive comparison, and the PersonClicksSendTheMoveAndNothingElse start message and move list. The board-model test's EitherBarHalfMeansTheBarOfTheSideToPlay copies the board and then edits cells 25 and 12. That still works as long as StandardBoard() returns by value, so the header has to return a fresh proc::Board each time and not a reference to something shared. Renderer tests loop over cells 1 to 26 and take abs of each cell. That only holds if the shared board leaves the bar cells 25 and 26 at zero, which the current zero-initialisation gives, so the header must keep proc::Board board{} before filling in the 24 points.

The header has to sit where the test targets can see it on their include path. The build setup for the test executables probably needs a look. Along with this, the benchmark files are losing their hand-written main functions, which suggests a shared benchmark entry point that creates the Qt application object. The build has to link that in, and I should check that the offscreen platform setting and the unrecognized-argument check still happen somewhere for the benchmark that used a QApplication.

No new behaviour needs a test, because the existing tests are the check. They should pass unchanged against the shared board. The renderer counting test confirms that the checker counts still match cell by cell. The board-model start test confirms that OnBoard(White) is still 15. The move-list comparisons confirm that the legal moves generated from it match what the session decodes.